A Luau script whose numeric for loop has a zero step runs forever under our translation, because LuaJIT keeps iterating when the step is 0. Luau runs such a loop zero times. This shows up both when the zero step is written in the source and when it is only known at run time. The translated loop should follow Luau: no iterations whenever the step is zero, with every other step behaving as it does today. This matters because a script that ends under Luau must not hang the host or burn through its step budget here.

Today the emitter keeps the plain Lua 5.1 `for` when there is no third range expression or when `lua51_folded` gives a finite step for it. If the step is missing from the fold or is infinite or NaN, it hands the loop to `numeric_for_any_step`. That function writes out Luau's semantics as a `while` loop. It sets `upward` from `step > 0` and loops while either `upward and index <= limit` or `not upward and limit <= index` holds. A literal `0` folds to a finite number, so it stays a native `for`, and LuaJIT loops on it forever. A step that is only known at run time already goes through `numeric_for_any_step`. But a zero there makes `upward` false, and once `limit <= index` holds, the `while` never stops either. So both paths are wrong for zero.

I could add a separate runtime guard for zero around the native loop, but the written-out loop already exists to cover exactly the cases where the VM disagrees with Luau. The fix is to treat a folded step of 0 like the non-finite steps and route it to `numeric_for_any_step`. Inside it, the downward branch also needs the condition `step ~= 0`, so a zero step fails the test before the first iteration. A negative zero folds to a value that compares equal to 0, so it takes the same path. A NaN step passes `step ~= 0`, so its first iteration still runs whenever the start passes the test, as in Luau. The upward branch cannot see a zero step, because `upward` is false then. The leading empty `for ... do break end` still raises the VM's errors for non-number values, and the `+ 0` coercions stay as they are. I will update the header note and the comment on `numeric_for_any_step` to say "nonzero finite" and to mention LuaJIT's behaviour with a zero step.

Tests should cover three cases: a literal `for i = 1, 10, 0` whose body never runs and which terminates; a step held in a variable that is 0 at run time, with start both below and above the limit; and `-0` as the step. They should also confirm that ordinary positive and negative steps still count as before.